The benchmark tables in clatterbox-bench always let the thrown balls land for a fixed time and then time a fixed stretch of stepping. Those two durations come only from --quick: 2 s and 1 s normally, 1 s and 0.2 s with --quick. There is no way to choose them from the command line. When I tune the broad phase I want to time the ball scenes at different pile densities, or time longer, without editing the source. I want the landing time and the timed ball stretch to be settable on the command line, with the current values kept as defaults.

Today RunTables fills SPhysicsSettings from the options. Runs, scene seconds and seed already come from the command line. settleSeconds and ballSeconds, though, are chosen only by options.quick: 1.0 and 0.2 in quick mode, 2.0 and 1.0 otherwise. ParseOptions has no way to reach them. So the only way to measure the broad phase on a pile that has settled for longer, or to average over a longer timed window, is to rebuild. That matters now because the broad phase is gaining a dense-grid path beside the hashed one, and which path a ball pile takes probably depends on how spread out the balls still are.

I will add two options. --land sets how many simulated seconds the balls get to land. --ball-seconds sets how many simulated seconds are timed after that. Both go into SOptions as landSeconds and ballSeconds, starting at -1 to mean "not given", the same convention seconds and runs use. Each needs a line in kUsage, and the usage synopsis gets rewrapped so it stays readable.

In parsing, the existing --seconds branch already does exactly the float check I need. Rather than copy it twice, I will widen that branch to all three names and pick the target field by name. A separate parser for each would only duplicate the range check and the message. The known-name whitelist above it also has to list the two new names, or they are refused as unknown arguments before the value is read.

The edge cases are in the bounds. Timing zero seconds makes no sense, so --ball-seconds keeps the 0.01 lower limit of --seconds. Landing for zero seconds, though, is a real measurement: time the balls while they are still in the air. So --land accepts 0. This difference carries into RunTables. ballSeconds is taken when it is above 0, and landSeconds when it is at or above 0. With a strict test, an explicit --land 0 would be silently replaced by the default. The -1 sentinel stays distinct either way. The upper limit stays 3600 for all three.

The error message currently names --seconds by hand. I will build it from the option name and its own lower bound, so a bad --land reports 0 as the minimum and not 0.01. The wording changes slightly for --seconds too. If anything matches the old text exactly, it would need a look. The --quick defaults stay as they are when the options are absent, so existing invocations measure the same thing.

A test should check several things. --land 0 is accepted and reaches settleSeconds as 0 rather than the default. --ball-seconds 0 and any negative --land are refused, each with the right bound in the message. An out-of-range value above 3600 is refused. Given values override --quick. Omitting both options still yields 2/1, or 1/0.2 with --quick.